The conversion from Qt's UTF-16 strings to UTF-8, where a lone surrogate is written as "?", is written out separately in the CLI's JSON string writer and again in the compact item store. The store also has a third loop that predicts the UTF-8 length of long names. These copies must agree on every edge case, and nothing keeps them in step. I want one shared conversion for every place that writes UTF-8 from UTF-16, with unchanged output: same JSON escapes, same "?" for lone surrogates, same stored names. Then a later fix cannot reach one path and miss the others.

Right now the JSON writer has WriteJsonChars, which walks UTF-16 units and does two jobs in one pass. It escapes quote, backslash and control characters, and it encodes everything else as UTF-8, writing "?" for a surrogate with no partner. The output is sized at 6 bytes a unit. WriteJsonUtf8 already handles input that is UTF-8. For each byte that needs escaping, it wraps that byte in a one-unit QStringView and sends it back through WriteJsonChars, which is awkward. CompactItems has its own anonymous WriteUtf8 with the same surrogate logic. For names whose worst-case size is 0x80 bytes or more, it also has a separate counting loop that has to predict exactly what WriteUtf8 will produce. That makes three encodings of one rule.

My plan is to move the converter into base/text_utils as a shared function that takes a QStringView and needs room for 3 bytes a unit. The JSON path then becomes two steps. AppendJsonString converts the text to UTF-8 in a scratch std::string and hands that to the existing WriteJsonUtf8. Once the input is always UTF-8, the only thing left to escape is one ASCII byte, so WriteJsonChars shrinks to a small function that writes the escape for a single byte. The other option is to keep the fused single-pass escaper and call the shared converter from it. That avoids a temporary buffer, but the surrogate handling would still live in two places, which is exactly what I want to remove. An extra allocation per JSON string is probably fine for CLI output.

Buffer sizes have to hold. The scratch string gets 3 bytes per unit and is trimmed to the real length. The output then needs at most 2 + 6 bytes per UTF-8 byte. That is a looser bound than before but still a correct one. Multibyte UTF-8 bytes are 0x80 or higher, and they must pass through the copy loop without being escaped. I need to confirm that NeedsEscape flags only quote, backslash and control bytes. The escape's default case writes "u00" and two hex digits, which is correct for anything below 0x20. I also need to check how NeedsEscape treats 0x7F. The old UTF-16 path let it through unescaped, and the two paths should not differ there.

In CompactItems, the short-name path keeps writing in place after a one-byte length. The long-name path drops the counting loop: it writes into a temporary string and forwards to Add(std::string_view, double). Because that branch returns early, I need to make sure the string_view overload writes the length prefix and pushes the value itself, the same way the removed AddLength path did. The QChar includes go, base/text_utils.h and <string> come in, and the JSON header comment should stop saying strings come "straight from UTF-16".

The main risk is some drift in output. The removed counter and the shared writer should give identical lengths for lone high surrogates, lone low surrogates, and a high surrogate as the last unit. Now the length is whatever the writer returns, so the two can no longer disagree.

Tests should check JSON for: a valid surrogate pair (four UTF-8 bytes), a lone high surrogate, a lone low surrogate, a high surrogate at the end of the string, each control escape plus one generic \u00XX, quote, backslash, 0x7F, and two- and three-byte characters. For CompactItems, they should check names on both sides of the short/long split (42 units give 126 bytes, 43 give 129), with surrogates included. Each name should read back exactly and sit next to the right value.